In CopyWalker's end-of-page check, two loops are each written on one line with the body after the for header. Both lines run well past the project's usual line width. The code should be easier to read and fit that width without changing which notes are produced.

When a page ends, the check first tests whether each band index equals its position. If the bands are out of order, it lists up to kListedBands of them, adds " ..." when there are more, and reports them through note(). The logic is fine. The problem is layout: each loop puts its condition and its single statement on one long line. I could shorten names or split the conditions, but that would touch the logic for a cosmetic reason. Giving each loop a braced body on its own line keeps every expression exactly as it is and matches how other long one-liners in the project are being wrapped.

Nothing else in this function needs to change. The page-end note and the " ..." truncation stay as they are. No new test is needed. The existing tests for out-of-order bands, including a page with more than kListedBands bands, should still produce the same note text.